The test fixture has no way to make the stubbed `defaults` tool misbehave. When `defaults` prints part of its output and then hangs with its output still open, the app's read should give up rather than block. We need tests that drive that case, and they need to be able to turn it back off.

The fixture already drives its stub tools through files under `toolRoot`. `setListing` writes the text the fake `ps` should print, and `writeOwnDefault`/`readDefault` handle preferences. Nothing yet lets a test make `defaults` stall. The reading code appears to have gained limits, since the benchmarks now pass `MyRunUsrCommands::readLimits()` and read 16 MiB, described as "the most a read takes before it gives up". That behaviour needs a test, so I'm adding `stallDefaults` in the same style as `setListing`. It writes the partial output to a `defaults-stall` file that the stub script probably checks for, and it removes that file when given empty text. That makes it a switch, and a test can undo it without touching the rest of the fixture. A failed open is asserted with ASSERT_TRUE, as in `setListing`.

The stub `defaults` script also has to change: when the file exists, it prints the file's contents and hangs with stdout open. That still needs checking. Tests should pin down two things. With a stall set, the app's read of defaults gives up within the limits and does not hang the test. Clearing the stall brings back normal results.